The notes view exposes its current note selection for reading, but nothing outside the view can set it. Other parts of the editor, such as commands, undo/redo, or tests, need to make a given set of notes selected in the view, with the highlighting updated to match.

NotesView already has a public selection() accessor and an isSelected(onIndex) query backed by selectedOns_. The routine that replaces the selection, select(const NoteSelection&), sits in the private section next to refreshSelectedOns and the mouse helpers, so only the view's own event handling can change what is selected. An external caller that wants to restore or impose a selection can only read it. The smallest fix is to move select into the public interface beside selection(). I prefer this over adding a second public setter or making some outside class a friend, because select presumably already keeps selectedOns_ in step, probably through refreshSelectedOns, and triggers a repaint.

The signature stays the same, so its implementation and its internal callers should need no change. I still want to check whether select assumes the index is current. External callers may pass a selection whose notes are off-screen or no longer present after an edit. A test should set a selection from outside the view and then check that selection() returns it and that isSelected reports exactly the matching Note On indices.